The emulated instrument line has no way to vanish the way a real USB serial adapter does when someone pulls it out in the middle of a reply. Because of that, we cannot test how the tool reports a lost port, or whether it recovers once the device comes back under the same name. The emulator needs to be able to hang up the line after a chosen number of reply bytes. From then on the tool's reads should fail and the slave device should disappear.

Today PtyLine owns the master and slave descriptors of the pseudo-terminal. WriteDue sends queued bytes as they fall due, and Serve loops until the stop flag is set. Nothing can end the line early. I want an armed countdown: hangUpAfter_ stays negative while nothing is armed. In WriteDue, a count of zero triggers the hang-up before the next byte goes out, and a positive count is decremented for each byte written. The hang-up has to close the line's own slave descriptor as well as the master. While the emulator keeps the slave open, the system never hangs up the tool's side, and the tool would just see silence rather than a failed read. After the hang-up I clear the pending output. Serve then returns as soon as it sees master_ below zero, so it never polls or writes on a closed descriptor.

LineSpeed probably reads master_ from another thread, and the close now happens in the serving thread, so master_ becomes std::atomic<int>. I take it with exchange(-1), and the destructor's close loop needs master_.load(). The hang-up sets both descriptors to -1, so the destructor skips them. The test I have in mind arms a hang-up 20 bytes into a settings read from the window. It checks that the error names the disconnected port and that the status line says the port is not open. It then plugs a fresh emulator in under the same link name and checks that the same button reads again with no message.